When a daemon is shutting down, it can spend a long time finishing work already under way before it releases the session lock. A client that finds the lock held but no socket assumes a short start-up or shutdown and soon reports the holder as unresponsive. Clients need a reliable way to tell that the current lock holder is ending, so they can wait for it to finish. The sign must name only the daemon that is actually ending. One left by an earlier, killed daemon, or planted as a link, must not mislead clients or overwrite other files.

Today the daemon's session files take the session lock and write the pid file through a temporary name. A client that sees a held lock with no socket waits only a bounded number of attempts. A daemon that has left its loop but is still waiting for recognitions and its session's threads can outlast that wait and be called unresponsive. So I want the daemon to leave an "ending" file in its session directory naming its pid once it starts to end. The client can then wait for that holder until it lets go. Whatever the client does with a marker whose pid is not the holder's, or that is reached through a link, still needs checking on its side.

I'll write the marker the same way the pid file is written, by generalising write_pid_file into a shared helper that both write_pid_file and write_ending_marker call. That way the marker gets the same temporary-name-then-rename handling and never follows a link at its path. The alternative is a plain open of "ending" in the session directory. That would follow a planted symlink and write into some other file, which the decoy in the test checks against. A stale marker is the other case. A daemon killed mid-shutdown leaves "ending" behind, so create() unlinks it through the locked directory fd right after taking the lock. Because of the lock, no other live daemon can own that marker.

remove_own_directory should take the marker away together with the rest of the directory. Whether it already handles an extra file there is something I still need to confirm.

The test runs twice: once with a stale plain file at the marker path and once with a symlink to a decoy. It checks four things. After create() nothing is at the path, judged by symlink_status so a dangling link also counts. After re-planting and writing, the path is a regular file holding exactly this pid and a newline. The decoy still reads "decoy". And after remove_own_directory the directory is gone. The directory gets 0700, and everything is cleaned up unless a fatal assertion fails first.